The uploader tests leave much of the upload and config-fetch behaviour unchecked. Scheduling is tested only for ordinary data, not for real-time data or debug mode. Back-off is tested for 429 but not 503. Nothing checks that an upload suspension ends after its hour, that one attempt builds only a limited number of bundles, or that bundles of different devices go in separate batches. Config fetches are barely checked beyond 304 and 503. I want these rules pinned down by tests so that later changes to the uploader cannot quietly break them.

Today the next-upload-time table only has rows where the latest event is ordinary data and debug mode is off. It covers success, clock-skew mirroring and the doubling retry ladder, but has no row for a success exactly an hour ago. The 429 test is a standalone `TEST_F`. The failed-deletion test stops once it has seen that uploads are held back. In the config-fetch 404 path, only the missing conditional headers are checked. So the real-time and debug intervals, 503 back-off, the end of a suspension, the per-attempt bundle cap, device-ID batching, and what each fetch answer does to failure and back-off state all go untested.

For scheduling, I configure a real-time interval of 12000 and a debug interval of 3000, which work out to 12 s and 3 s. Then I extend the table with a realtime flag and a debug flag. Events are stored through `StoreEvent` so the realtime bit can be set, and debug mode is switched on per row and reset afterwards so it cannot leak into the next row. The rows I care about are these:
- A success 5 s ago with real-time data waits until kNow+7, the rest of the 12 s, not the hour.
- A success 100 s ago with real-time data falls back to kNow+15.
- Debug mode caps an hour-away plan at kNow+3.
- Debug mode keeps an earlier plan (kNow+1) when one already exists.
- The boundary row: a success exactly 3600 s ago gives kNow+15, which pins the comparison as not strict.

For back-off, 429 and 503 should behave identically. Copying the whole test for 503 would duplicate a long body, so I turn it into a value-parameterized suite instantiated with both statuses. The body stays as it is apart from answering with `GetParam()`.

The suspension test continues after the successful upload. The timer planned an hour on must not fire at 3599 s, and after a further second and one more tick the leftover bundles go. The suspended timestamp then reads 0.

For the bundle cap, I set max_bundles_created_per_iteration to 2000, which the uploader reads through its interval lookup, so it means two bundles. I store three hours of events and expect two bundles in the first batch with one raw event left over. After a 204 the rest should go at once, because data remains.

Device batching needs the environment to carry identity values. So the fixture gains an `identity_` function that is passed as `environment.identity` and applied by rebuilding the uploader. I run the case once with the resettable device ID and once with the vendor device ID. The bundles are inserted with devices A, none, A, B, A. The first batch should be A, A, A, where the bundle with no ID takes on A. Then B and the final A each go in their own batch.

For config fetch, the 404 path should keep the stored settings and record the update time as a 304 does, with the failed-upload timestamp cleared. A loop over 404, 304, 204 and 200 checks that every accepted answer clears failure and back-off, records the current clock and lifts a suspension. Only the 200 with a body should change the interval, to 60; the others keep the default 3600. A second loop checks failures: 429 and 503 set back-off, which holds the next fetch back, while 500 and 403 only count as a failed upload and let the next fetch go. Before each case the clock moves a day ahead so that earlier back-off does not bleed into it.